The source in the factory material code doesn't match the project's formatting rules. The long `make` signature runs past the column limit, and one call to a recipe from the table has a space the style doesn't allow. This file and its neighbours should format cleanly, so a format check passes and real edits aren't buried in whitespace noise.

This is a formatting-only pass, so behaviour must not change. In this file the `make` definition keeps all six parameters on one line, which probably goes past the column limit the formatter uses. The lambda in `build` writes `recipes[jobs[i].box] (jobs[i].chipSeed)` with a space before the call parentheses. The formatter wants no space there, since the callee is a subscript result rather than a plain name. I'll wrap `seed` onto a continuation line aligned under the first parameter, and tighten that call.

The header declaring `make` must wrap the same way so the two still read alike. Other files get the same treatment: short one-line bodies get folded, long lines get broken, and trailing comments get realigned. Nothing here touches logic, seeds, or the two-way `makeEvery` split, so existing tests and golden fingerprints should pass unchanged. The real check is that the formatter leaves these files untouched afterwards.